When the radio cable is pulled or the line drops during a read or write, the link dialog misbehaves. A second error box can appear while one is still open. A failure to reopen the port after the cable was pulled is reported as a port-configuration or permissions problem rather than a lost connection. A line error during the pause after pressing OK on a write can leave the attempt hanging with OK disabled. A silent read restart can fire after the session has closed. Each failed attempt should produce one clear message, always end, and re-enable OK. The no-access hint should come from the language file, not hard-coded English.

Right now each subclass handles line errors through its own override of lineErrorOccurred. TWriteSession shows ComError once, guarded by m_reported, and ends the attempt itself only when no worker is waiting in the Transfer phase. TReadSession restarts silently on the first error through ReTime, and otherwise wakes the worker and starts TryTime. When the port is closed, ensurePortOpen reopens it, and reportOpenFailure shows LPortError, plus a hard-coded English NoAccessHint when access is refused. showMessage calls ShowMsgBox directly. That box runs a nested event loop, so port errors and timers keep arriving while it is open, and a second failure can stack another box or re-enter the attempt logic.

I want the base class to own the whole line-error path. It should detect a lost or hung-up line, probably with poll on the descriptor, hence poll.h. It should release the worker together with the reply collected so far, and end the attempt through one endAttempt that emits attemptEnded. The subclass only answers whether it restarts by itself (the read's first error), and names timers that shutdown must stop, so ReTime is stopped too. Failures go through reportFailure. It counts nested boxes, and while one is open it shows nothing and answers Cancel for RetryCancel, or Ok otherwise, so the open box speaks for the attempt. Once the port has opened in this session, a later open failure is reported as ComError, a lost line, not a refusal. The write marks its attempt as begun when OK is pressed, so a line error during the pause still ends it.

Tests should pin down several cases. A line error during the write pause must end the attempt and re-enable OK. A second failure while a box is open must produce no new box and return Cancel. A reopen failure after an earlier successful open must show ComError. Shutdown must leave no ReTime restart pending.